Addresses whose query holds non-ASCII text, such as a singer's name, currently go out in a form the sites do not expect, so those lookups and picture downloads come back wrong. Query text should be sent as code page 936 bytes. Existing percent escapes and the rest of the address should go through unchanged.

Right now HttpRequest::start builds its request from QUrl(url.trimmed(), QUrl::TolerantMode), and Downloader::StartAsyncRead builds its request from QUrl(URL). Both leave the encoding of non-ASCII query characters to QUrl, which probably sends them as UTF-8 escapes, while the sites want them in their own code page, 936. I want one shared helper that rewrites only the non-ASCII characters of the query into percent-escaped code page 936 bytes. It must leave existing escapes like %E5%91%A8 or %20 alone rather than re-encode them, and it must not touch the path. Both request builders should call it, and the comment describing how reads work should mention the rule.

In the fixture-server test, I'll route "/q?a=%D6%DC&b=%E5%91%A8" and request "/q?a=周&b=%E5%91%A8". That pins down two things together: a raw character becomes its code page 936 bytes, and a UTF-8 escape that was already there goes out exactly as written. The downloader test covers the same rule for a picture address.